The document services used by the form have no way to refresh a document's validator messages, redraw the line highlights, or clear the results list. Without these, the results pane cannot stay in step with the open document after a validation run or an edit. They need to be supported.

FormDocumentServices today only frees engine result handles, reads integers from the engine, and returns the text encoding list. The header is gaining three overrides: updateMessages, refreshLineHighlights and clearResultsList. The new results-pane tests need them to work through the wired form, so the implementation file must supply the bodies. I keep each one a thin forward to the functions in the results code. updateMessages calls UpdateDocumentMessages on the document. The highlight refresh and the list clearing also need the form, so they pass the global VLMQEForm to RefreshDocumentLineHighlights and DocumentResultsCleared.

The other option is to put the pane logic inside the services class itself. Forwarding keeps the class a small adapter and leaves the results logic in mainwindow/results, where the form's commands can reach it too. That means adding includes for vlmqeform.h and validationcommands.h. The forwarding functions assume VLMQEForm is valid whenever they are called, and that still needs checking. Tests should show the caret following the selected row, next and previous message wrapping around, and the message lines following edits.